Loading even a tiny INI file makes the reader ask for a buffer as large as the whole size limit, which costs megabytes on every load. Loads should cost roughly what the file does, while a file of exactly the maximum size still reads fully, down to its last line.

Today IniFile::load refuses an oversized file, then calls file.read(kMaxFileSize + 1) and rejects the result if more than kMaxFileSize bytes came back. The read call sets up a buffer for the requested length before reading, so every small file pays for the full limit. I want to ask for file.size() + 1 instead, capped at that same limit. The extra byte keeps the existing "too large" check meaningful if the file has grown since the size check. For a sequential device size() cannot be trusted, so there I keep asking for the whole limit.

The risky case is the boundary. If the cap or the +1 is off by one, a file of exactly kMaxFileSize gets truncated, or gets wrongly refused. The existing test already covers a refused oversized file. I'm adding a test that builds a file of exactly kMaxFileSize bytes, padded inside a comment, with a key on the very last line. It must load, and that key must read back correctly.